The Windows settings tests cover saving on unload in a separate scenario that builds its own big-endian UTF-16 file with a foreign line and spells out the expected bytes by hand. It repeats setup the first scenario already does and makes the suite longer and harder to read. I want the unload behaviour checked as a continuation of the finalize-and-reload scenario. It should still show that an empty folder is never written and that an unload with no finalize saves the dialog's values. The suite becomes shorter without losing the unload guarantees.

Today SettingsWinTest has one test in which finalize writes the settings and the next load restores them, ending with the folder at kFolder, strength 45 and the 8-bit box checked. A second test, UnloadWithTheDialogOpenSavesUnlessTheFolderIsEmpty, starts from a file it writes itself. That file is big-endian UTF-16 with a mark, an "[other program]" line and LF endings. The test opens the dialog, clears the folder and unloads, then checks the file is byte-for-byte unchanged. It then reopens, sets strength to 25, unloads without finalizing, and compares against a hand-built big-endian buffer with CRLF endings and the new lines after the old ones.

That second test carries a lot of encoding machinery for one platform test: it builds both buffers by shifting wide characters into byte pairs. Most of this is probably better kept where the file format itself is tested. The format tests elsewhere already encode in a UTF-16 big-endian form, though whether they pin the read-back byte order and the kept foreign line still needs a look before I drop it here. What the Windows test really needs to show is the unload path: an empty folder blocks the save, and an unload with the dialog open saves without a finalize.

So I fold the unload steps into the end of the first test and rename it FinalizeAndUnloadWriteTheSettingsAndTheNextLoadRestoresThem. After the reload checks, I clear the folder and unload. The file must then equal the bytes the finalize step wrote earlier, which the test probably already holds as expected. Then I reopen, set strength to 25 and unload again. The file must become the UTF-8 mark, the folder line with kFolderUtf8, the eight-bit line with "1" (still checked from before), and the strength line "25", each ending in CRLF. kMark and kFolderUtf8 need to exist in the fixture or file; I'll confirm they do.

The merged test pins three things. Unloading with an empty folder leaves the file exactly as finalize left it. Unloading with no finalize still writes the current values. Those values come out in the form's component order with CRLF endings. The edge I give up here is the non-UTF-8 round trip, which is why I check the format tests before settling on this.